The per-cell mesh error bars can badly understate the error. The mesh part is twice the difference between the answer and the coarser or finer mesh's answer. That difference changes sign across the problem, and where it passes through zero in a cell, the cell reports a near-zero mesh error even though its true error is about as large as its neighbours'. On seeded random shields, some cells report under 1 % where the truth is over 5 %. The mesh error should not collapse at these crossings.

Today error_bars fills b.mesh cell by cell with 2·|mean − phi|, using only that cell's own difference. A cell where the two meshes' answers happen to cross gets almost nothing, while the cells around it carry large bars. I want a floor that comes from the neighbourhood. Comparing absolute values would be wrong where the flux varies steeply, so I first turn each cell's mesh part into a relative error, mesh divided by |phi|, with 0 where phi is 0 to avoid dividing by zero. I take the largest relative value among the up-to-27 cells around it, itself included, clipped at the boundaries with max and min on each index. I take a quarter of it, multiply by the cell's own |phi|, and use max so that no bar ever shrinks. The relative field is computed in full before any update, so lifted values do not spread further. I put this in a separate function, neighbourhood_floor(const State&, Field&), declared in the pipeline header so tests can call it directly, and call it right after the mesh loop.

The test uses a 4×4×4 mesh with nonuniform phi. It seeds a large relative error at (2,2,2) and a small one at (4,4,1). It should check that cells within one step of either seed get exactly a quarter of that seed's relative error times their own phi, that cells two away keep their own value, and that the larger value wins where the seeds' neighbourhoods overlap.